The command line has no way to see the job that is in force. I can't print it in a form that `--set` takes back, so I can't copy a job to another machine or keep it in a script. There is also no list that says what each settings key means. For every key, I want to see where it sits in the window, what values it takes and its current value. The printed job should hold only what shapes a run: no window placement, no histories and no output directory. It should also leave out any line the reader would refuse.

Today the settings text is driven by the table kRows. Each Row has a name, a read function and a write function, plus a few flags: numbered, always and blank_after. FormatSettingsText writes the whole file from this table, and ApplySettingsLine reads it back through FindRow. Nothing in the table says what a key means, where it lives in the window, or whether it belongs to the job rather than to a window's own state. So a `show` command that prints the job, and a `keys` command that lists every key, have nothing to draw on. I don't want to add a second, hand-kept list beside the table. It would drift from what the reader actually accepts, and the header promises that the reader and the description list come from the same tables.

So I'll put the metadata on Row itself. I'll add a KeyPlace holding page, label and values text, a small At() wrapper that fills it in, and an in_job flag set through an InJob() wrapper in the same style as BlankAfter and Always. Which rows are in the job follows the header's wording. In: the program options (SW_OPT, OPT_1..3), target options and range (SW_SET, SET_0, SET_11, SET_DT1, SET_DT2, SET_DTS), CPOVW and SW_PRE. Out: window geometry, the DIRFIL history, the SET_12 wildcard history, and CPDIR, which is given separately through --copy-to.

FormatJobLines walks kRows and, for each in_job row, asks the row's own writer for its line. Then it checks whether the line would be accepted. I could special-case the empty time bound, but asking the row's reader is simpler. I strip the trailing LF, cut off the name and kSeparator, and feed the value to row.read with a scratch AppSettings and a default DesktopGeometry. Only a kApplied outcome lets the line out. This covers an empty SET_DT2 and anything else a writer might emit that its reader rejects. It relies on each in_job row writing exactly one line. That holds for these rows, since none of them is numbered, but it is worth keeping in mind. After the rows, job.WriteKeys appends the job key block.

SettingsKeyDescriptions has to expand numbered rows into one key per slot. For that a Row needs to know its slot count and how to spell each suffix. Columns gets its count from the tuple size of the array member, with DecimalSuffix. History uses kHistorySlots and HistorySuffix, so the keys come out as DIRFIL, DIRFIL1 and so on, and I need to check that HistorySuffix gives an empty suffix for slot 0. The job keys then come from JobKeyDescriptions, which also needs writing in the conversion-settings code, with the legacy keys last. The headers need `<vector>` and key_place.h. For rows with an empty page, the `keys` output is expected to show 「（ウィンドウの配置）」. Probably the CLI fills that in, so I'll leave the page empty here rather than repeat it on every row.

Edge cases: a Columns row whose array size changes stays correct on its own through tuple_size. The scratch read must not touch the real settings. LeadingInt must be handed the same value the real reader would get.

The test should pin the round trip. `show` output replayed line by line through `--set` into a fresh home should print exactly the same text. It should contain the expected lines, and lack WINX, SET_12 and an empty SET_DT2. `keys` should give five tab-separated columns per key, with the place text and the current value. A legacy key should show up with its （旧版） page.